When a resumed workout's game results can't all be read back, for example because a stored timestamp is unreadable, the workout keeps whatever part of the list was read before the failure. Later calls then see that partial list: games that were played show as still open, and completing the workout stores only part of its points. Every access to a workout's results should fail until the full list can be read, and once it can, the workout should behave normally and score all of its points.

Right now CWorkout::GamesPlayed creates the colGamePlayed directly in m_results, sets Workout to Key and calls Load(-1) on it. If Load throws partway through, probably an AppError from reading a bad GamePlayedTimestamp, m_results is already non-null and holds the rows read so far. The next call skips the load because of the null check and hands back that partial list. Code that uses it, such as WorkoutRules::CoreGame deciding whether a game is done, or CompleteWorkout adding up points, then works from incomplete data without any error.

The fix is to build and load the collection in a local unique_ptr and move it into m_results only after Load returns. A throw then leaves m_results null, so every later call retries the load and either fails again or gets the whole list. I could instead catch the exception and reset m_results, but that needs a try block that rethrows, and it would be easy to miss when someone adds another step. Assigning only after success keeps the invariant with no extra code. Whether other lazily loaded members elsewhere follow the same pattern is something I still need to check.

The test plays two games in a workout, corrupts one stored timestamp, then reloads the player and resumes the workout. It checks that GamesPlayed and CoreGame both throw AppError, not just the first call, because the second call is the one that used to return the partial list. It then repairs the timestamp with DateToStored and expects a count of 2 and core game 2 marked done. Finally it records two more results, completes the workout, and pins Points at 400.